Inside a loop, every pass runs the same blocks again, and each row and error has to be tied back to its source line. Today each lookup starts from the line found last, so the first block of a new pass jumps back over the whole loop body, and long loops pay that cost on every pass. I want repeated passes to find their lines cheaply. Rows and errors must still name the right line on every pass, whether blocks run from the tree or decoded, and for loops of any length.

Right now `node_line` takes the tree's `LineHint` (the line looked up last) and walks from there through `tree.lines.starts`. When the hint is far off, it falls back to `std::upper_bound`. That works well for straight-line code. At the top of each new pass it has to walk back or binary-search, and a loop's blocks are looked up again on every pass. I will keep a small table on the hint that maps a node's start position to its line, and check it before walking. The tree is shared by the threads that read it, so a map or a line field written into each node would need locking. Instead each slot holds the start and the line together in one 64-bit atomic, read and written whole with relaxed ordering. A read then either matches its own position or misses, and a torn entry cannot happen. `find` returns 0 on a miss, which is fine because lines are 1-based. After a miss the walk runs and its result is kept. The line offset is still added afterwards.

The table is hashed and has only 1 << 6 slots. A loop body longer than that evicts entries while it runs, and colliding positions replace each other. Correctness then depends on the position check and on the walk as the fallback.

The test should pin this down with two loops: a 12-block body that fits in the table and a 150-block body that does not. The bodies should include blank lines and `R2=` lines that produce no row, and should mix `SIN` blocks with plain ones so both the tree path and the decoded path are covered, checked over `every_path()`. Every pass should list its rows' lines in full. An error raised only on the third pass, from inside an `IF`, should report its own line.